A client can hold a request thread for as long as it likes by sending its body slowly. Today the only deadline covers the headers. The body cap counts one global total that is reserved up front, so a single address can take the whole budget. Requests also see the socket peer as the client, even when they pass through a known proxy. I want each body to get a deadline that grows with its size, at a minimum rate. I want body bytes and body-reading threads limited in total and per client address. I also want forwarded client addresses honoured only from configured trusted proxies. All of these should be settable on the command line.

Right now the server owns a HeaderWatch. Its connections are armed with a header limit, and the factory calls HeaderWatch::Scope::HeadersRead when it creates a handler. Bodies are limited by a nested BodyReservation, which reserves a request's whole declared size against one atomic FBodyBytes before reading. When the sum would pass the cap, it adds nothing and returns false. Nothing bounds how long the body itself takes to arrive, and nothing stops one address from holding the whole budget.

I'm moving that accounting out of the server. A BodyBudget in Body.h books bytes as they arrive, both in total and per client address. Keeping the budget in the header meant for body reading keeps the server to wiring. A DeadlineWatch from Connection.h replaces HeaderWatch and covers headers, keep-alive and body, with one ConnectionLimits member holding all the numbers. The header limit therefore no longer goes through WatchedServer's constructor. The factory stops marking headers as read itself, so that hand-off probably moves into the connection code and still needs a look. TrustedProxies decides which client address counts, and the server exposes it through Proxies() with the budget through Budget(). Member order matters: the limits and proxies must be built before the watch and the budget that read them, and the watch must still outlive the servers' connections.

The command line grows per-address byte and reader caps, body timeout and rate, and a trusted-proxies list, the numbers bounded by a table of maximums.

Tests should pin down these cases:
- A body trickling below the rate is cut off after its deadline.
- One address cannot book more than its share of bytes or reader threads.
- Bytes are released when a request ends, including on errors.
- A forwarded address is ignored from an untrusted peer.